Renaming a child form through 基本属性 in its hub dialog (opened by double-clicking the child form) has no test covering the full path. We need to pin down three things. The new name must be applied the same way the frame panel's 标识 row would apply it, including renaming the source of the child's message page. A name that a frame of the outer form already holds must be refused with the existing message, and the dialog must stay open. The new name must survive a save and a reopen with 清空并打开. Without this coverage, a rename that silently fails to persist could go unnoticed.

The MenuFiles fixture already drives the form hub and 基本属性 dialogs through services.OnDialog, and it can save and reopen a form with SaveAndReopen. The helpers I need for this scenario all live only in FrozenFrames, which is a subclass of MenuFiles. Those helpers are Middle and DoubleClick, which sit in a group with Panel, AddText, ClickAt and ClickRow. A MenuFiles test cannot reach them, so a double-click on a child form's middle isn't available from where the new test has to sit.

I could write a new MenuFiles test that inlines view->OnLButtonDblClk plus the midpoint arithmetic. But that duplicates code FrozenFrames already carries. The cleaner route is to move the whole helper group up into MenuFiles' protected section, next to the existing On helper. FrozenFrames inherits from MenuFiles, so its tests keep compiling unchanged. Freeze and HubLocked stay in FrozenFrames, since they are specific to that suite. I'll move all six helpers rather than only DoubleClick and Middle, because they form one family and other MenuFiles tests will likely want Panel and ClickRow too.

The test builds alpha with two pieces: a plain frame "box" and a child form "inner". It then adds a message page whose source is the child, using Edit_AddMessageSubfun with EDIT_SOURCE_CHILD and "inner". This lets the test check that the page's sourceName follows the rename.

The dialog script works like this. The hub dialog clicks IDC_FORMHUB_BASIC and then cancels. The basic-info handler first types "box", which should be refused because the outer form already holds a frame with that name. It then types "okpanel", which should close the dialog. I record each PressOk result, so the expected sequence is false then true. I also expect exactly one message: "已经存在相同标识的FRAME,请重新命名标识别".

The expected dialogsRun list is BASICINFO, FORMHUB, BASICINFO. That says the double-click itself opens a basic-info dialog first, then the hub, then basic-info again from the button. I need to confirm this ordering against the double-click handling before I rely on it. If it differs, the assertion is what tells me how the real flow works.

After the dialogs, inner->idName and alpha->GetSubfun(1)->sourceName should both read "okpanel". Then the test calls SaveAndReopen("alpha") and checks the reloaded form:
- its first page finds "okpanel" as a KESTRO_BFRAME_EDIT;
- it no longer finds "inner";
- it has two pages, with page 1 sourced from "okpanel";
- the saved alpha.qvxwork text contains "okpanel".

I clear services.messages before reopening, so any message from the reload stays separate from the one produced by the refusal.

The edge cases this covers are the name collision with a sibling frame and the rename carrying through to the message page. Persistence is the main point: the name has to land in the file, not just in memory.